The main window's handling of its child windows and commands falls short in several ways. A new source window can open exactly on top of an existing one, so one hides the other. A frame's toolbar only reflects the active window, not its own view. Cascade and Tile are not fully under our control. The undo step is not cleanly delimited, and a burst of wheel scrolls or key repeats costs a store comparison at every event. The edit effects ignore what each command needs. We also lack a single reference-colour dialog, a Window menu listing the open windows, and any sign that a script is being recorded. All of these should be fixed.

Today the main frame adds sub-windows and leaves their position to the area. When one source is closed and another opened, the new window can land where an open one already sits. The aNewSourceNeverLandsOnAnother test pins this down: after opening a and b, closing one, and opening c, no two windows may share a position. I want a public PlaceNewWindow(size). It puts the window beside the open ones where the area has room. Otherwise it takes the first cascade step at which no open window starts. The step is a title bar's height, so every title stays readable.

Toolbars currently go through the router's Chain(), and that follows only the active frame. I plan to split out ChainOf(frame) in the router and track each toolbar action together with its owning sub-window. That way AddSubWindow can bind a frame's toolbar to that frame's own view, and a click on an inactive window's button activates that frame first and then runs the command there. The eachToolbarFollowsItsOwnFrame test should check three things: the source bar's TopLeftJustify stays enabled while the destination is active, the destination bar's Nudge stays enabled while the source is active, and clicking the button activates the source and scrolls it to PictureOrigin.

For undo I want RunIdleUpdate to also end the step in progress. Committing on every idle pass would compare the stores at each wheel tick, which is costly. So the idle timer will only refresh the panes, through a new RefreshPanes, and then restart a 300 ms single-shot quiet_ timer. When that timer fires, CommitStepWhenOver ends the step. The router's CommandStarting signal commits the current step and names the new one through StepName(id). The Edit menu's aboutToShow also commits first, so the step name it shows is current.

EffectsEnabled takes a `needs` mask. With the destination view active, each command's rule becomes what that command needs; with a source or the merge-align view active it stays off. Cascade and Tile become public so the Window menu and tests can call them directly. Both work on ArrangedWindows(), bottom first. Cascade keeps each window's size unless the area is smaller. Horizontal tiles stack one below the other, and vertical tiles sit side by side. The Window menu keeps its numbered entries and their separator in windowList_, and ListWindows rebuilds them.

The reference-colour dialog should exist only once. I hold it in a QPointer, so it clears itself when the dialog is destroyed. OpenRefColourDialog either opens the dialog or raises the existing one, and RefColourDialog() exposes it. I also add recordingPane_ for script recording, because a desktop without decorations may not show the title. Overriding event() probably lets me catch status tips and feed them to the prompt pane. The callers of EffectsEnabled need to be checked for the new parameter.